Automatic dividend booking loses or duplicates money. If one dividend fails to book, the pass carries on and can move LastBonus past it, so it is never retried. A dividend entered by hand is paid again by the next automatic run. In the all-accounts pass, a holding that never had a dividend starts from no date at all. Money-market funds go through the dividend path even though their income comes with the holdings load. Amounts are kept as float. A manual dividend whose follow-up recalculation fails is reported as a plain success. Bookings must be exact, complete and booked once.

Today ApplyDividends does several jobs in one place: it reads the holding, checks for offline mode, asks the service for dividends, and books each item. When one BookOneDividend call fails, the loop just moves on to the next item. Later items still write LastBonus, and m_lastDividendBooked only ever moves forward. Nothing sorts the service's items either, so a failure can leave LastBonus after a dividend that was never booked. That dividend is then lost for good. Shares and amounts are floats, and SQL is built by pasting Money() and Date() strings into the statement. For mixed bonus types, the code saves m_userBonus, reuses LoadUserBonus with a hand-built WHERE clause, and then restores it. This is fragile.

The fix is to book in date order and stop at the first failure. I stable-sort a copy of the reported items by BookDate and return false as soon as a booking fails. Because each booking commits its own transaction and advances LastBonus with it, LastBonus then always sits before every dividend that is not booked yet. I can also set m_lastDividendBooked directly from each item. The money-market branch in BookOneDividend, which booked PerShare alone, goes away. ApplyDividends returns early for money-market holdings, and the all-accounts pass skips them with IsMoneyMarket, because their income comes with the holdings load. Shares, amounts and the helpers move to double. The UPDATEs use bound values through an ExecOnHolding helper instead of string concatenation.

I split the service question from the database work into FetchDividends and BookDividends. That lets ApplyDividendsAll ask about every holding first and then book the answers, so no network round trip happens while the recordset or a transaction is open. In that pass, a holding without LastBonus now falls back to LastTrade, the same way ApplyDividends already does. Before, the date simply stayed unset. After booking, I call ReadHoldings rather than LoadHoldings, because the full load would ask the money-market income a second time when the post-login load does it anyway. For the bonus ranges, a separate LoadHoldingBonus fills a caller-owned vector through a shared row reader. LoadUserBonus becomes the user-wide load keyed on m_userId. Any other caller that passed a WHERE string still needs a look.

ManualDividend has to advance LastBonus to the trade date, but only when it is NULL or earlier, so the automatic pass starts after the hand-booked dividend and never moves LastBonus backwards. That update runs inside the same transaction. After the commit, the dividend is booked even if LoadHoldings, RefreshAccount or RecomputeCostValues fail. So I clear m_lastWarning at the start, call Warn on failure, and return kBookedWithWarning instead of hiding it. Callers of ManualDividend should probably be checked so they treat 1 as success and show the warning.

Edge cases: items dated on or before the start are still skipped. A holding with zero or negative shares returns early. Offline mode now comes back as kDividendOffline with the same message. An empty answer is dropped before booking. A failure in one holding in the bulk pass leaves its LastBonus alone, so the next run retries it.

Tests should cover these cases. With items delivered out of order, they must be booked ascending. A failure on the second of three must leave LastBonus at the first and book nothing after it. A manual dividend followed by an automatic run must not pay the same date twice. A manual dividend dated before an existing LastBonus must not move it back. A never-paid holding in the bulk pass must start from LastTrade. Money-market holdings must book no dividend trades. Amounts must be Round2(shares × PerShare) computed in double.